When a sound file has another hard link, saving edits writes the new attributes, but the other name keeps the old sound and the user is never told. After such a save, the status strip should say what could not be kept as usual.

A save that goes through btnApply can leave other hard links to the file pointing at the old contents. The existing tests check that the new minDist is written and that a .bak copy the size of the original sound remains. No test checks what the user learns when a second name still holds the old data. The save probably works by writing a new file and renaming it into place, which would split the link. I want the save to go ahead as it does now, and then report the split in the strip rather than refuse the save or quietly keep going.

The test adds mono_block.ogg and creates a second hard link called "other name" using ::link, which needs unistd.h. It loads the file, sets txtMinDist to 1.5, and presses Apply. It then asserts the exact strip text, " Saved; 1 other hard link to mono_block.ogg keeps the old sound.", and that the other name still reads minDist 0.7. The save code and the wording of the strip message need to change to match. The count in the message probably comes from the file's link count, so a file with several links will need plural wording.